On high-DPI screens, such as a display at 2x scaling, the panel buttons do not look right. The one-pixel bevel edges around the standard push buttons smear or land between device pixels. The key faces of the slider-style buttons are built for one global pixel ratio, not for the screen the button is actually on, so they can come out blurry or offset. The buttons should look crisp at any device pixel ratio, and the raised and pressed edges should sit on whole pixels. This should hold even when windows sit on screens with different scaling.

In QrvBut::PaintMe the framed style draws its bevel with a pen, then drawLine. The pressed state puts DnFrame on the top and left edges and UpFrame on the bottom and right. The raised state swaps the two colours. Antialiasing is off for those lines, but a cosmetic pen stroke at a fractional or integer device pixel ratio above 1 does not fill a whole logical pixel. It can also land on a half-pixel boundary, so the bevel looks thin or uneven. Case 201 composes the key face through PanelLook::composeKeyFace and passes PictureFactory::devicePixelRatio(). That is one process-wide value, so a button on a second screen with another scale gets a face built for the wrong ratio.

For the edges I want a filled one-logical-pixel band in place of a stroke. A fillRect over a whole logical pixel maps to whole device pixels at integer ratios. I'll use the shared PanelLook::pixelLine helper. It takes the endpoints inclusively and a colour, so each drawLine call maps one-to-one, with the same coordinates and the same DnFrame/UpFrame assignment. The helper normalises min and max, so endpoint order does not matter. The rounded rect and the caption drawing stay as they are. Only the four frame edges in each branch change, and the one-pixel caption shift on press is kept.

For the key face I'll pass the widget's own devicePixelRatioF() in place of the global value. That follows whatever screen the button is on. After that this file no longer needs the PictureFactory include. composeKeyFace itself still needs a look, to check that it uses that ratio for the left and right pictures it composes. MSButton has the same composeKeyFace call and should get the same switch, and other hand-drawn one-pixel lines elsewhere, like the channel arrow and frame, are worth moving to the same helper.

The useful test is a key face composed at ratio 2.0 for a 60x18 key. It should come out as a 120x36 pixmap whose dark right edge is exactly two device pixels of KeyShadow, with a clearly lighter pixel just inside. Beside that, the picture cache should hand back a distinct pixmap per ratio, twice the pixels at 2.0 with the same device-independent size, and the same object on a repeat request.